The status command is too narrow to use for monitoring. It only prints a text table for one data folder. It judges health only by whether each integration's last run finished, so an integration that has not succeeded for days still reports healthy. It says nothing about runs that were refused. It also resolves the data folder in a way meant for the service's own account, so a monitoring account that can read the folder but not write it is not served.

What is wanted:
- a status report that also flags a last success that is too old and lists refused runs;
- an option for machine-readable JSON output;
- an option to report every store at once with one overall exit code;
- a report that works read-only and changes nothing on disk.

Today `printStatus` takes only the program file. It derives the data folder with `Platform::applicationDataFolder`, checks whether the instance lock is held, and loads the run record through `RunRecord::AsSeenNow`. It then prints `RunRecord::StatusTable` or a "No run recorded yet" line. The exit code comes from `RunRecord::StatusExitCode(entries)`, which looks only at the entries themselves. A read error is caught and printed to stderr with `ecRunFailed`. All of this is hard-wired to one folder and one output form, and the only notion of health is whether the last run finished.

The record is being extended to carry a last success. `StatusExitCode`, `StatusTable` and a per-entry JSON form now take the current time, and an entry is flagged stale once its last success is over 36 hours old. Dry runs are never flagged. Refused runs are kept in their own file. The status command has to bring all of this together: the run record, the refused runs, staleness against one "now", and lock detection. It has to do that for one folder or for every store.

Rather than grow `printStatus` in place, I want the reading and formatting in a separate status report unit, which I can test without a process. `StatusReport::Read(folder, baseName, now)` yields a folder status with its entries, a problem text and an exit code. `Text`, `AllText` and `Json` render it, and `StoreFolders` lists the stores for the all-stores case. The error handling that lives in the try/catch today probably moves into `Read` and surfaces as the problem text. I take `now` once in `printStatus` so every store and every rendering agrees on what counts as stale. The folder comes from `Platform::readableDataFolder`, so a monitoring account in the service's group can read the folder without anything being created or written. I still need to check that the new helper really avoids creating folders.

There are some edge cases. The overall exit code is the maximum over stores, which assumes `ecSuccess` is below the failure codes. In JSON, a single store is printed as its own object. With every store, the output is wrapped in an object holding `exitCode` and a `stores` array. `array.first()` is only reached in the single-folder case, where exactly one status exists. In single-folder text mode, an empty record caused by an error goes to stderr. A merely empty record, whose problem starts with "No run", stays on stdout as before. The all-stores text goes to stdout as one block.

Other code has to move with this. `runHeadless` now takes the whole `TCommandLine` so it can pass `Json` and `All`. The command line parser must accept and validate those options. It probably also has to reject them outside the status request, which still needs a look. The include of the run record header gives way to the status report header here. The help text should describe the new options.

Tests should pin down several things:
- the 35-hour and 37-hour boundary on staleness, including that dry runs are exempt;
- that an old record without a last-success key reads a finished run as its own last success;
- that an aborted run keeps the previous success;
- the exit code across several stores taking the worst;
- the two JSON shapes;
- that reading a status from a read-only folder leaves the folder untouched.